Several source files have lines longer than the project's formatting column limit, and a few wrapped lines don't follow the formatter's layout. Examples are the `InvalidUseException` throw in `getStub`, the `withRetry` lambdas in `getVersion` and `getSnapshot`, and a mis-indented continuation of the `getRemoteCoreStatistics` parameters. The formatter check is probably flagging these files. They should be brought into conformance with the configured style so the check passes and later diffs stay small. Behaviour must not change.

Right now `getVersion` passes its retry lambda to `withRetry` on one line that is too long. `getSnapshot` breaks before the lambda, so the lambda header runs over. The exception message in `getStub` is built from a parenthesised concatenation whose `.c_str()` and trailing `true` hang at an awkward depth. The `option` parameter of `IRemoteStatistics::getRemoteCoreStatistics` is indented one column too far. None of this is a logic problem. It is just where the formatter would place the breaks under the configured column limit.

I'll reflow these spots the way the formatter lays them out. `getStub`'s throw gets its arguments on new lines. `getVersion` wraps after `withRetry(`. `getSnapshot` brings the lambda capture up onto the call line and puts the return on its own line in the body. The `option` parameter gets aligned under the first parameter. Since all of this is whitespace-only, the captured `filter`, the message text and the `true` flag stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what the check expects. The same long-line issue appears in the test and benchmark sources (net channel tests, the KOB client helpers, the category client `main`), so those get reformatted together. No new test is needed. The existing tests only need to keep building and passing, and a format check should report nothing for these files.